The AOI-mode accuracy test for a windowed class image declares its own one-off rectangle struct to hold pixel corners. The test suite already has a rectangle type for this, so the extra struct only adds noise and a second way to say the same thing. The test should use the shared rectangle type instead. It must keep the same scene rectangles, the same reference AOI and the same expected confusion matrix, so the test checks exactly what it checks today.

Today the test declares a local `PixelRect` with int fields `c0, r0, c1, r1`. It lists the reference rectangles per class, turns each into map coordinates through `MapRect`, and writes them to the GeoJSON AOI. It then walks every pixel of each rectangle, skips those outside the class image window, and counts the expected `(SceneClass, k + 1)` pairs. The suite already uses `Rect` for the map-space rectangles passed to `WriteRects`, so I can hold the pixel rectangles in `Rect` too and drop the local struct. This matches one of the other test tidy-ups going in alongside it, which removes an ad hoc local struct in favour of an existing type.

I read `Rect` as having `x0, y0, x1, y1` fields, probably floating point, so the mapping is c0→x0, r0→y0, c1→x1, r1→y1. I need to keep that order exactly, both when calling `MapRect` and in the loops. Otherwise rows and columns swap and the expected matrix quietly changes. The loop starts take `int(p.y0)` and `int(p.x0)` so the counters stay int. Comparing against `p.y1` and `p.x1` is exact because every corner is a small whole number, and the same goes for the int literals in the braced initializer. I still need to check that `Rect` takes four-value brace initialization in that field order. The test itself is the check: it should pass with the same AOI and the same counts as before.